When the open-configuration dialog asks for a new name, for Rename or Duplicate, the window can be too narrow for its title in some languages. The desktop then cuts the title short, for example "Open C…uration". The all-forms language check does not catch this, because it never looks at window titles and never shows that name question. The question should be wide enough for its title in every shipped language, and the check should fail whenever a form's title does not fit its title bar.

Today AllForms lists the main window, its dialogs and the opened editor windows, and `measure` checks the widgets inside each form for clipped text. Nothing checks the window title itself. The name question is a bare `QInputDialog::getText`, so it exists only while `exec` runs, and the test harness never sees it. TFOpenConf is getting a `make_name_dialog` that builds the same dialog the real prompt uses, left unshown and widened to fit its title by `fit_window_title`. I can create it in the AllForms constructor with the `Entry_New_Name` prompt and a sample initial name such as "Plant", show it, and add it to `forms()` when it exists. Using the same builder means the check measures exactly what users get, not a copy of it.

Inside `measure` I add a check that runs only when the widget is the form itself (`w == form_`) and its title is not empty. It compares `title_needs(w)`, which is the title's width in the application font plus the title-bar chrome, against `w->width()`, and reports "title cut short in its title bar" if the title needs more room. This uses the same measure that `fit_window_title` uses, so the two agree. It applies to every form, so any other dialog whose title is cut will now fail as well, and the languages that trip it need a look. After a live language switch, Set_Lang has to refit an open name dialog, and that case is worth pinning down in a test too.